On the newer controller family, a battery backup unit with no battery installed makes its battery reads fail, and those refusals are reported like genuine read failures, so a show can end as failed. A missing battery should count as absence, while real failures are still reported.

Today hasBattery only reads presence when no cached answer is asked for. On the newer family, a failed read is passed to noteUnreadable with just the /name/bbu path, and batteryUnread records that result. unread() does the same when it returns "-". The older family's reads fail by design and are never noted. noteUnreadable can't tell a unit that simply has no battery from one that can't be read. The firmware's "has no battery" refusal (kApiBatteryBackupUnitHasNoBattery) is probably treated as a failure because it isn't in the answer-code table.

The fix follows the pattern other call sites are moving to. Every noteUnreadable call now states what a refusal at that spot would mean. Both BBU calls say RefusalMeans::NoBattery, and the no-battery code gets its own NoBattery entry in the table. I still need to check that noteUnreadable compares the last error against that table and, on a match, skips marking the show failed. batteryUnread's truth value depends on that. A test should cover two cases on a newer-family unit. With the no-battery code, the unit shows "-" without failing the show. With any other error, it is still marked unread.